On mutter before 44.2 the snow overlay is hidden for good, because otherwise it would take every click. A GNOME Shell extension can keep the snow away from the pointer, so the snow should show again whenever that extension is enabled.

Right now createWindow sets the title and the WM_CLASS "tivorel" on every window. That class is shared by the rabbits, the tooltips and the snow, so an extension inside gnome-shell has nothing that picks out the snow window. On mutter that forgets input shapes, the extension has to find the overlay so it can keep it from the pointer. Only then can followSnowExtension let the snow show. I mark the window with WM_WINDOW_ROLE "snow". Matching on the title or on geometry would be fragile, while a role is the standard X property for naming a window's purpose.

The test is clickThrough and not tooltip, which probably picks only the overlay, since tooltips are click-through too. The atom has to be interned in open() next to the others, and a slot added in Atoms. The property goes on before mapping, so the extension sees it at the first map. A test should check that the overlay window carries role "snow" and that tooltips and rabbits do not.